The --quote-pcrs and --watch-pcrs options read PCR numbers by different rules. --quote-pcrs accepts a leading zero, as in "sha256:007", which --watch-pcrs rejects. A digit string too long for any integer does not end as a usage error. Both options should accept exactly "0" to "23" in decimal, with no sign, blank or leading zero. Any other form should be a usage error that names the bad spec, raised before any TPM is contacted.

Today ParseWatchedPcrs checks each comma-separated piece itself. The piece must be non-empty, at most two characters, all digits, and have no leading zero in the two-digit case. It is then converted with std::stoul, and the value must be 23 or less and not a repeat. ParseQuotePcrs in the other file only checks for non-empty and all digits, then calls std::stoull and rejects values over 23. That accepts "007". For something like "sha256:99999999999999999999", stoull throws std::out_of_range instead of the EUsageError the caller expects.

I want one shared rule. I'll write ParsePcrNumber over a std::string_view that returns std::optional<std::uint32_t>. It applies the existing watch-pcrs shape checks and computes the one- or two-digit value itself, so no stoul or stoull call is left to throw. It rejects anything over 23. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it after. I'll declare the function in the options header with a comment stating the rule. That header probably needs <optional>, <string_view> and <cstdint> available, which still needs a look. ParseWatchedPcrs keeps its own duplicate check and its Bad error. ParseQuotePcrs keeps its existing message, which quotes the whole spec, and inserts the value without a cast.

The test should run the real command line with --quote and an unreachable TPM device. For each malformed spec it should expect ExitUsageError and an error text that contains that spec. The specs to cover are 24, 007, a twenty-digit number, an empty list, an empty item, a leading blank, a trailing "+", a missing colon, and unsupported banks such as sm3_256 and md5.